The check for whether a connection is over (closing or already closed) is written out by hand in several places, and one file keeps a private copy of it. I want a single shared definition, kept with the connection record code, that every caller uses, so the rule can't drift between places.

Right now this file defines ConnectionOver, ClientIpText, ClientPortText and ConnectionClosed. ConnectionOver takes the record lock and tests closing || closed. DisconnectNow already holds the lock, so it spells out the same test inline. The framing code has its own anonymous-namespace IsOverLocked, and StageAfterFraming repeats the test inline too. That is the same rule in four places, with the locked and unlocked forms kept apart.

I'll give the record's own source one IsOverLocked, declared in its header and meant for callers that already hold the lock. I'll move ConnectionOver and the client IP/port text helpers there as well, built on top of it. Then the private copy goes, and DisconnectNow and StageAfterFraming call IsOverLocked under the lock they already hold.

I'll drop ConnectionClosed because SendData is probably its only user. SendData already has the context, so it can call ConnectionOver directly, and a null context still doesn't block the send. Other callers of ConnectionClosed, or includes that relied on the old declarations, still need a look.

Behaviour should not change. A test should check that DisconnectNow disconnects only once when called twice, and that SendData refuses to send once a connection is closing.